When an unfinished output file cannot be deleted, the plug-in warns that deletion failed and then also warns that the file was deleted. The two messages contradict each other and mislead operators. The "deleted" warning should only appear when the file is actually gone.

Right now remove_temporary returns nothing. If the discard or fdelete call fails with anything other than ENOENT, it logs a warning with the errno reason and returns. Its callers cannot tell that this happened. abandon_open_separation, discard_separation_file and the failed-close path in end_separation all go on to report "Unfinished output file %s deleted" no matter what. So a file left on disk gets a failure warning followed by a false success warning. I'll have remove_temporary return true when nothing is left under the path. That covers an empty or null path, a successful delete, and ENOENT. On failure it returns false. I'd rather give the answer from the one function that knows the result than have callers re-check the path or read errno afterwards.

delete_open_file also needs a change. Its own return value already means "a file was open", so the deletion result goes out through an out-parameter. In discard_separation_file and end_separation, file_lost still gets set, because the output is lost either way. Only the "deleted" report becomes conditional. A test should make deletion fail and check that only the "Could not delete" warning is reported, and that file_lost is still set.